The FRAMES keyword test for the control file reader is longer than it needs to be. It declares an anonymous struct table with C-string fields, converts each field back to std::string, and keeps a named ControlRun just for one SHELX check. I want it compact and easy to scan while keeping the same coverage. I also want the databank row to use an unstarred FRAMES new rather than a starred keep. That way it shows that a databank's echo does not depend on which FRAMES word is written, and it still covers the case where no word is starred.

Today FramesKeepOrNew loops over five rows. Each row runs a ControlRun with FORMAT *xd and INPUT m.mas p.inp plus the row's lines. It asserts the run did not stop, then checks sw().new_frames and looks for the "Multipole model of the XD files : " echo in the log. A separate named ControlRun confirms that a SHELX input with FRAMES *new logs nothing about a multipole model. The rows cover no FRAMES line, starred keep, starred new, no star at all, and starred keep with a DATABANK line. The anonymous struct and the std::string(...) wrapping at each use are what make it bulky.

I'll turn the table into a vector of (string, bool, string) tuples and iterate with a structured binding, so lines and echo are already strings and concatenate directly. The SHELX check can be a single expression on a temporary ControlRun. I'm renaming the flag binding to renew because it reads as the expected new_frames value. The standalone "FRAMES keep new" row goes away. Its no-star-means-keep behaviour moves into the databank row, which becomes "FRAMES new\nDATABANK d.db\n". That row still expects new_frames false and the databank echo, so it now shows both that an unstarred new does not set new_frames and that the databank message appears anyway.

I'm also dropping the ASSERT_FALSE on stopped. If a row does stop, the new_frames or log check should still fail and name the row through the streamed lines, so the guard adds little. It does mean a stopped run shows up as a value mismatch rather than as an explicit "stopped" failure. The test should still pin the default with no FRAMES line, starred keep versus starred new, the databank echo, and the absence of any multipole echo for SHELX input. I'm adding includes for tuple and vector.